Persistent reservations treat the controller numbered 2 as a wildcard. A nexus through it matches a registration made through either controller, and a registration made through it counts for both. The standard, and the relative target ports 1 to 4 that VPD page 0x83 reports, treat each target port as a separate I_T nexus. So READ FULL STATUS, registrant counts and attention delivery are all wrong for a host that uses both controllers. Each of the four target ports should hold its own registration. Images stored under the old rule should still load correctly. PREEMPT AND ABORT should be able to end the tasks of the nexuses it preempted.

Today a nexus is compared with `SameNexus`, which accepts a controller mismatch whenever either side is `PR_ANY_CONTROLLER` (value 2). A registration found through controller 2 therefore stands for both controllers. `wCountPrRegistrations` follows the same rule and counts such a record twice. Attentions posted to a registrant also reach it through every nexus that matches. The effect is that there is no well-defined one-to-one mapping between a registration and the relative target port the host sees in VPD 0x83, where controller 1 gives ports 1 and 2 and controller 2 gives ports 3 and 4. I want every registration to name exactly one target port: a controller number (1 or 2) and a host port index (0 or 1). The header comment on the nexus and the field comments in `PR_REGISTRATION` should say so. The wildcard constant goes, and `SameNexus` compares the controller exactly.

The hard part is the configuration image. Records already written under the old rule cannot be reinterpreted on their own. A record with controller 2 may have been meant as both. So I add a marker bit, `PR_RECORD_ONE_TARGET_PORT` (0x80), to the controller byte of every record the copy writes. `wBuildCopy` ORs it in on a copy of the registration so the table itself stays clean. On load, a record without the bit is an old one and stands for that port index on both controllers, so it has to become two registrations. A record with the bit loads as the single target port it names, with the bit masked off. The load path still needs a look. Expanding old records can need more slots than records, and a nearly full area of `PR_REGISTRATION_SLOTS` records could overflow, so that case has to be handled deliberately rather than by silently writing past the table.

`wFreePrRegistrations` probably existed to check room before registering through all target ports or SPEC_I_PT. The tests now expect an ALL_TG_PT register to be refused with sense key 5, ASC 0x26 instead of a reservation conflict. The free-slot count then has no user, so I drop it and check that every caller is gone.

PREEMPT AND ABORT must abort the tasks of the nexuses it preempted, and once the registrations are removed those nexuses are lost. So `RemovePrRegistrations` records each removed registration's nexus into a list bounded by `PR_REGISTRATION_SLOTS`. The header exposes `ForgetRemovedPrNexuses`, `wCountRemovedPrNexuses` and `psRemovedPrNexus` so the service action can read that list after the removal and clear it before the next one. The contract matters: the list accumulates until it is forgotten, so the caller must forget it before each removal it cares about.

Tests should pin down several things:
- READ FULL STATUS reports relative target port 1 for port 1 of the controller numbered 1, and 3 or 4 for the second controller.
- Registrations through the same initiator and port index on the two controllers are distinct, and are counted and reported separately.
- An image round trip keeps each record as one target port.
- A record without the bit loads as two registrations.
- The ALL_TG_PT refusals return the new sense data.
- The removed-nexus list holds exactly the preempted nexuses.